Large job comments are slow. When the writer saves a project, it needs to know whether the comment box holds any text, and today the only way to find out is to turn the whole RTF comment into plain text and then check whether that result is empty. With a comment of many megabytes, this builds a second large string just to answer yes or no. What is wanted is a cheap "is there any text?" check on stored RTF. It must give exactly the same answer as testing the plain-text conversion for emptiness.

Right now rtf_plain_text does all the work in one body. It walks the RTF while tracking groups, skipped destinations, \uc counts and surrogate pairs, appends every emitted code point to a string, and finally drops one trailing '\n' left by the closing paragraph mark. The only way to ask whether anything is there is to build that string. Text that does not start with "{\rtf" is returned unchanged.

I'll move the walk into a template, for_each_rtf_character, that hands each code point to a callback and stops as soon as the callback returns false. The stop check goes in the main loop condition, and emit sets the flag, so characters that are skipped (after \u, or inside skipped groups) never reach the callback. rtf_plain_text becomes a callback that appends, which keeps its output the same. rtf_has_plain_text uses the same walk and stops at the first character that proves there is text. That means a second character of any kind, or a first character that is not '\n'. This mirrors the single trailing newline that rtf_plain_text pops. A separate scanner would be faster to write, but it would drift from the parser's handling of skipping and \uc, and matching the parser exactly is the whole point.

Edge cases: non-RTF text means !rtf.empty(). "" is false. "{\rtf1\pard\par\par }" yields "\n\n", which becomes "\n" after the pop, so the result is true. "\par x" is true. A lone \par is false. The header declares rtf_has_plain_text. The test should check, for every row, that it equals a non-empty rtf_plain_text. CommentBox::has_text can then call it while the text is not yet shown.